Employee editor tests that press Browse for a photo cannot answer the file dialog with a chosen file unless they copy a helper that lives privately in one test file. That helper should be shared with all employee editor tests so that photo-picking scenarios can be written without duplicating it.

Today ChosenPhoto sits in an anonymous namespace inside one test source. While it lives, it installs a photo file chooser through setPhotoFileChooser that records the start folder it was given and returns a fixed path. Its destructor clears the chooser. Because of the anonymous namespace, no other test can reach it, and a second copy would drift from the first. The natural home is the header that already holds what the employee editor tests share, next to FakeCapturePanel and FakeCameraGallery. That header then needs ui/people/employeephoto.h for setPhotoFileChooser.

I move the class unchanged and delete the old copy. The file that loses it probably already includes the shared header, but that still needs a look. Its members are defined in the class body, so they are implicitly inline and fine in a header included by several test files. The lambda captures this, so an instance has to stay put while it is in use, exactly as before. Nothing about behaviour changes, so the existing photo tests should simply keep passing.